While the server is unreachable, every retry of a pending message writes the full "envoimessage" failure entry to the log. Retries run twice a second, so an outage of any length floods the log with the same error. The failure should be logged in full once. Each attempt should still be visible through its request line, so the retry pace can still be checked. The send tests also reach into the screen's SQLite datasets and their lock, which the cache rework removes. They need to keep checking the same behaviour without depending on those internals.

The retry test currently waits until four lines containing "envoimessage" have appeared. It then checks that consecutive lines are at least 450 ms apart and at most 1000 × KFacteurLenteur ms apart. That only works because the full failure entry is written at every attempt. The outage-ordering test uses the same signal: it waits for two "envoimessage" lines before calling ClearFaults. Once the failure is logged a single time, both waits would hang until their 10 s timeout.

The retry pace itself is still worth pinning, so I need another marker for an attempt. The request line written for each call contains "] GET " and the send path, that is "/" followed by KEnvoi followed by "?". A small local lambda, Tentatives, filters LignesAvec on the path and keeps only the lines that also contain "] GET ". Matching on the path alone is probably not enough, because other lines could mention the URL. The test then waits with WaitUntil until at least four such lines exist, and applies the same 450 ms / factor-scaled gap checks to them. On top of that, it asserts that "envoimessage" appears exactly once. That is the behaviour being asked for: logged once, not at every attempt. The outage test only needs proof that retries are going on, so AttendLigne on the request path with a count of 2 is enough there.

One edge case is the UI-latency test, which still expects at least one "envoimessage" line. That stays valid with a single log entry, so I leave that expectation alone. While I am in that test, I move the hand-rolled 5 ms QTimer, QElapsedTimer and gap vector into a helper, TLatenceUi, with Demarre, Arrete, Ecarts, Centile and Pire. The measurement stays the same as the inline code. The clock reference is reset when measuring starts, just after Envoie, and the test still requires more than 100 ticks. It reports p95 and the worst gap. That helper has to exist in the shared test support, and it should sort its gaps before taking the percentile, exactly as the inline version did.

ChildProcessRole's Ouvre lambda currently takes ProtectionBaseSqlite, runs DBConversation()->conversations into rqConversations, and Locates KConversation. The cache rework removes those datasets and the recursive lock, so this code would no longer compile. The fixture already has OuvreConversation(TFrameConversations&), which the rework rewrites to open the conversation through the new cache path. The child role should call that instead, so parent and child tests open a conversation the same way. One detail changes: the old lambda asserted that Locate succeeded. The helper needs a look to confirm it still fails loudly if the conversation is missing.

I considered keeping a per-attempt failure line at a shorter level and counting that instead. But the point is a quieter log, and the GET request line already exists as the natural per-attempt trace. Relying on it keeps the test tied to what actually reaches the network, rather than to how errors happen to be worded.

The resulting tests pin down several things. Attempts still come out roughly twice a second. The full failure appears once per outage. Three queued sends still reach the server in order, each once, after ClearFaults. And the UI thread stays responsive while a send retries.